When the sprite build has something to say about the image folder, such as a subfolder that holds no PNG frames and so yields no animation, the app says nothing, though the command line reports it. "Create" should show these notes before its completion message. Rebuild on change should also report them, without a dialog each time.

Today createSprite takes the sheets from the BuiltSheets outcome, exports, reports and asks about the preview. rebuildSprite fills a RebuildResult with sheets, written and problem, and deliberately shows nothing itself. Neither path looks at what the build noted about the folder, so the notes are lost. In createSprite I'll turn the build's notes into ProblemText through the messages layer and show each one before exportAndReport, matching the command-line order. rebuildSprite must keep its promise to show nothing, so RebuildResult needs a notices vector the caller can use. That means adding <vector> to this header and updating the comments to say notices are not shown either. The rebuild-on-change caller can then put a note count in its status line and the words in a tooltip, instead of popping dialogs on every save.

A test should set Animations = folders, add an empty subfolder, and check that an "Animations" message comes first and ahead of "Class Names". It should also pin the exact text about the subfolder holding no PNG frames.